When a planner adds a shift for an employee whom another planner has just deleted, the add is logged as a failed step with a "no longer on the roster" error. That is an ordinary outcome of shared planning, not a fault, so it should not be reported as one.

Right now `addShift` already returns `ShiftAdding::EmployeeGone` in this case and writes no row to `tblShiftWednesday`. It also records an entry in `steps.failed` under `add_shift::kInsert` saying the employee is "no longer on the roster". Because `steps.failed` is probably what ends up in the error reports, the user gets an error for something another planner did on purpose. The `EmployeeGone` result already tells the caller everything it needs. I could leave the failure in and filter it out higher up, but then `steps.failed` would no longer mean "something went wrong". I would rather stop recording it where the insert detects that the employee is gone.

The outcome and the empty table must stay exactly as they are, and this has to hold for every parameter of `RosterRulesTest`. The test should check that `EmployeeGone` is returned, that `steps.failed` is empty, and that no row is written. Any caller or test that relied on the "no longer on the roster" failure text still needs a look, and so does how the window tells the planner that the employee is gone.